Pausing the game does not stop time. The game clock keeps running while the pause screen is open, so every timed rule that reads it, such as jumps, respawn waits and bursts, goes on during a pause. A long pause can end a jump or a wait that should still be running. The game clock should stand still while the game is paused, and on resume each timer should read what it read when the pause began, in both manual and real-time modes.

Today GameClock::nowMs() returns either the manual reading or real steady-clock time, and nothing stops it. GameTimer measures from nowMs(), so a pause triggered from PlayState::keyPressed on Escape lets every timer keep counting. I want the clock to hold a stopped reading while paused, with advance() ignored in that state. Resuming has to move the running clock so that it continues from that reading. For the manual clock that means setting manualNow. For the real clock it means shifting the origin, which is already what setManual does when it switches back to real time. I'll move that logic into one shared helper and use it in both places, so switching modes and resuming both keep the reading and nothing jumps. pause() and resume() should do nothing when repeated. A second pause must not overwrite the first reading.

PlayState needs to pause on Escape and resume in enter(). It also has to resume in its destructor, because leaving the level from the pause screen to restart or go to the main menu must not leave the clock stopped. The tests I'll write in this file pin down the behaviour. With the manual clock, a timer reads the same before and after a 5 s pause. A timer started while paused reads 0 at resume. Repeated pause and resume calls change nothing. With the real clock, a 30 ms sleep while paused leaves nowMs() unchanged, and after resume the reading continues from the stopped value without a jump.